Every bound method in the participant roster is described three times: once in a hand-written signature constant (qualified name, parameter names, argument counts), once as the Python method name, and once in the text signature at the top of its docstring. Nothing keeps these in agreement, so renaming a method or a parameter can silently leave the argument-binding error messages, keyword names and `help()` output disagreeing. I want each method described in one place, with its name, parameters and optional arguments all coming from that single description. What Python callers see should not change.

Today the roster binding keeps a `Signature` for each method: `kAdd`, `kRemove`, `kSetAll`, `kList`, `kChanged` and `kMarkSent`. Each one carries a qualified name such as "ParticipantRoster.add", the parameter names, and two counts. For `kSetAll` those counts are 2 and 1, so `trace_context` is optional. Each `method`/`core_method` entry then takes that signature as a template argument, takes the Python name as a separate string, and takes a docstring that begins with its own text signature, for example "set_all($self, participants, trace_context=None)". That is three copies of the same facts, and only the reviewer's eye keeps them in sync. The turn ledger, the retry tracker and the free tool functions follow the same pattern.

The docstring's text signature is the one copy Python itself reads, because `inspect` and `help()` use it. So it is the natural single source. I am changing the helpers so that they parse the method name and parameter list out of the "name($self, ...)\n--\n\n" prefix. They take only the owning class name, "ParticipantRoster", to qualify error messages. The other direction is to keep the `Signature` and generate the docstring prefix from it. That would make docstrings harder to write and read inline, so I prefer parsing the prefix. A consistency check between the two copies would catch drift, but it would keep all the duplication. `kNew` stays because `__new__` binds through a separate constructor path.

The parsing has to get a few edge cases right. It must skip `$self`. It must treat a parameter with a default (`=None`) as optional and everything before it as required. It must handle an empty list, as in `list`, `changed` and `mark_sent`. It must reject, probably at module init, a docstring that lacks the `--` separator or a parenthesised list. The name it produces has to match what the removed constants said, so that the qualified name still reads like "ParticipantRoster.add".

The template helpers in the registry header need new shapes, and so do the `function`/`core_function` variants that the tool table uses, which will drop their name argument. Every other binding file needs converting too, including the retry tracker's `changing` wrapper. Tests should check that the method names are unchanged. They should check that too few or too many arguments still give the same error text naming "ParticipantRoster.add". They should check that `set_all` accepts `trace_context` both by keyword and when it is omitted, and that `__text_signature__` is still exposed.